Computing the fit's inner sums (ScoreBeta and HessBetaBeta, the sums over l below a record's count of 1/(b+l) and 1/(b+l)^2) is still too slow for very large counts. Terms are added one at a time until runs of equal-ulp steps reach eight terms, and a sum that has stopped moving or a constant term still costs one step per l. With b = 1e300, b + l rounds to b and the Hessian terms round to 0, yet a count near 2^31 visits every term. Full sweeps to 2^31 - 1 should take a small fraction of a second for any b > 0, with the same bits as the term-by-term loop.

Today AdvanceInnerSum adds terms with the real x87 arithmetic in pieces of kPiece terms and, while the sum stays in one binade, works on its grid: a term that is no tie adds k = m/2048 rounded ulps, and once runs are about kInnerSumCrossover = 8 terms long it jumps a whole run. The run's end is predicted from q(l) = (k - 1/2)u and confirmed by computing m exactly on both sides. Ties, binade crossings and the first terms go one by one, and the grid takes only terms below 2^40 grid units. Each jump costs about three exact terms, so below the crossover everything is term by term. Near the start of a sweep that is where most of the time goes.

Lowering the crossover alone does not help, because a jump built on exact terms costs more than the short run it replaces. What has to get cheaper is deciding what a term adds. The double estimate z' = (1/u)/x (with (x x) for the Hessian) is within 2^-51 (2^-50) of z = T/u. So a term whose z' sits well clear of a half-integer, |z' - r| < 1/2 - 1/4096 - z'0 2^-48, adds exactly r ulps and needs no long double at all. I will form 64 estimates at a time, four lanes with AVX2 where the CPU has it and scalar otherwise, computing the same values either way. A block whose terms all pass and whose total keeps S + k below 2^53 is added at once; otherwise each term that fails falls back to its exact m. Once runs are longer, the same idea places run boundaries. For boundary c = j - 1/2, every undecided l lies in a band around d = xc - b whose width I can bound from the estimate's error. If no integer lies in that band, the run ends at floor(d + w) + 1, so 64 boundaries are placed together. A boundary whose band holds an integer gets its two edges placed or searched with exact terms. With estimates this cheap, the crossover drops to 4.

Ties need care, and long streaks are where it shows. The first tie in a run adds whichever of j - 1 and j makes the mantissa even. After that S is even, so each later tie in the run adds the even choice. That has to hold across block and boundary paths alike. The term that would cross the binade top, terms of m >= 2^47, and sums below 2^-959 or equal to 0 stay with the real arithmetic. I will raise kGridLimit to 2^47 and keep l and b + l below 2^51 so the double arithmetic stays exact on integers.

The large-b cases need their own paths. When T(from) equals T(to - 1) every term between is the same, because T never rises. Each step is then one fixed map, and within a binade, subnormals included, it adds a fixed K ulps once a step has been taken there. So three real steps per binade are enough. A sum that is infinite, a zero the term leaves at zero, or a term that adds 0 ulps without being a tie cannot change any further, and I can return at once. This is what makes b = 1e300 cheap.

I considered counting the lattice points under the hyperbola to skip even the per-run estimates. But about one term in 2^11 is a tie and needs the parity of the sum before it, so I leave that out and note why in the header. The header comment has to be rewritten around the grid, the estimates, blocks, boundaries, stalled sums and constant terms. Crossover 0 now means boundaries wherever runs are at least a term long.

Tests must still compare bit for bit with the plain loop. The random cases should run with crossover 0, 4, 8 and 1e30, the last forcing blocks only. They should also count tie streaks and require more than 100 of them. Constructed cases should cover a term exactly on a run's edge, constant terms, sums that leave the range or never move, and sweeps at large b including b = 1e300.